The current sense transformer model treats its rectifier too simply. It leaves out the rectifier's forward drop. It uses only the windings' DC resistances and ignores the core loss. While the switch is on, it keeps the rectifier conducting even when the magnetising current overtakes the winding current, so the sensed current can run negative. The sense transformer's losses are also not reported.

The wanted model includes the drop, the effective (AC) winding resistances and the core loss. The rectifier should stop where its current ends, with the core then carrying the winding current, and conduct again once the open voltage passes the drop. Time steps should land on that end. Sensed waveforms and losses should be physically right.

Today pass 1 decides conduction in one line: switch 1 on and its current forward. It then builds the branch from the path current, with n²·R across Lm and no drop. Pass 2 sets the secondary current to n·(I − Im) whenever the rectifier conducts. Nothing stops that from going negative once Im passes I, which a drooping core does on a long on-time. The rectifier's voltage is taken as Rd·Is, and the reported secondary terminal voltage is built from that Rd·Is drop. The saturable lookup estimates the flux from n times the secondary loop's drop of the step before, and pass 2 returns 1 without recording any loss.

I will replace the boolean with a rectifier state: reset, conducting or holding. A separate blocked flag in the engine store remembers that the current ended within this on-time. Pass 1 clears that flag whenever the path is not forward. The state then follows directly: reset when not forward, holding when blocked, otherwise conducting. An ideal core (Lm not above 0) has no current of its own to hold, so a holding state falls back to conducting there.

The branch and the magnetising current take the winding current rather than the path current. The two differ once the core's loss conductance is on, so I compute the winding current from the path current and the terminal voltage. Before the first step the terminal voltage is 0, since the record still holds NOT_SET. The resistances come from the loss records' effective values, and the drop is used only when `senseDiodeOn` is set.

For saturation I now store the core's own voltage each step. That is Lm·dIm/dt, which includes the drop, so it is better than reconstructing it from the loop. It only counts as the flux estimate when the state to come equals the state it was computed in, and a reset core contributes none.

Pass 2 derives the magnetising, secondary, core and rectifier quantities from the state. It records the secondary's slope for step control and reports the sensed voltage as Rs·Is directly. It returns whatever the sense loss accumulation returns, so a failure there stops the step.

State changes go through a new update function called after a step. A conducting rectifier ends where its secondary current falls to zero, judged from the value and its slope. Two cases are not an end. One is the step that begins conduction, where the previous snapshot's secondary current was not yet positive because the core's voltage is still below the drop. The other is a path whose current reversed, since the next step resets the core anyway. A holding rectifier resumes once its anode-to-cathode voltage exceeds the drop. To land on the end, I propose a time step limit of −Is/slope while conducting with a positive current and a falling slope.

Other places need matching changes. The engine store needs the new fields. The loss module needs the sense transformer's windings: the core loss on the primary, AC and DC resistances for both windings, message and period-end codes, and the ratio from the table. The step driver has to call the update and the time-step proposal. The model header's derivation should document the drop and the holding state.

A test should check, at every step of a drooping design, that Is = n·(I − Im) while the rectifier conducts and that Im = I while it holds with the switch on. It should check that the core voltage matches the primary's voltage less the winding and leakage drops, and that the secondary voltage equals Rs·Is plus the rectifier's voltage. It should also check that the secondary current never goes negative and that conduction resumes when the open voltage passes Vf.